When a record's reference to its value subnode is cleared by damage, the subnode stays in the item's subnode list with nothing naming it. The value then comes out silently empty and nothing reports a loss. Such items should report the unread part, either the emptied value or the orphaned subnode, so users know data is missing.

Right now SubnodeChildrenReader reads subnodes through ReadSubnodeBlocks and ReadValueBlocks. It keeps no record of which ones any read asked for. A value subnode listed among children_ that no property names is never noticed, so the decoder cannot tell a value that is truly empty from one whose reference was wiped. I'll have the reader remember every nid it is asked for in asked_. A const query, UnaskedValueSubnode, then returns the first value-subnode child that was never asked for. Its also parameter lets a caller exclude a subnode that its values name some other way. Other approaches, like rescanning the property row for nids, would repeat the decoder's own logic. Recording the asks in the reader keeps it to one place.

The decoder side, NoteUnnamedSubnode, uses this. If exactly one variable-size value came out without bytes, it blames that value. Otherwise it reports the unnamed subnode. It skips the check while classifying. A test should build an item whose record reference is zeroed and check that the emptied value, or the subnode, shows up in the unread output. A clean item should report nothing.